The database access and connection helpers, and several module-level entry points, use PascalCase names: DbConnection::InTransaction, ReopenDB, ConnectionName and IsOpen; DbAccess::Query, QueryValue, FailReadAt and ReadCount; the CheckoutQueries functions; and frmOption::Instance and SetPrinterSource. Most of the codebase uses lowerCamelCase for functions, so these read inconsistently. Callers have to remember which convention each helper follows, and new code keeps copying the odd one out.

The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere. Tests and callers should use the new names, and behaviour should stay the same.

This test file exercises how Dialogs queues message boxes while a transaction is open. Its message handler records, for every box, whether DbConnection::InTransaction() was true when the box was shown. cleanup() resets the read-failure injection with FailReadAt(0). The read-failure test arms failures with FailReadAt and checks the read counter with ReadCount. Counts are fetched through QueryValue, a failing read goes through Query, and one branch reopens the database through DbConnection::ReopenDB. All of these are PascalCase, while the names around them, such as ErrorTrap::runRead, Dialogs::information, setMessageHandler and shownInTransaction, are lowerCamelCase.

The need is purely about naming consistency. I am renaming the functions in DbConnection, DbAccess, CheckoutQueries, frmOption and SystemInfo to lowerCamelCase, and every caller has to follow. In this file that means inTransaction, reopenDB, failReadAt, readCount, query and queryValue. I considered keeping the old names as deprecated forwarding wrappers. A clean rename is simpler: these are internal helpers, and a half-migrated state is exactly what I want to get rid of. The compiler will flag any caller I miss, which makes the sweep mechanical.

Some names stay as they are for now. DbConnection::RollbackTrans and ExecuteSQL keep their PascalCase in this pass. The Transaction type and types such as RecordSet are classes, so PascalCase is correct for them. RoomStates::Read and frmOption::ShowMe also appear unchanged in the test files that go with this rename. I have to take care not to rename them by accident in a blanket search-and-replace. Some files pull these helpers in with using-declarations for DbAccess::Query and QueryValue, and those declarations need updating as well. Where a local helper or variable is already called query or count, I need to check that the new function name does not clash with it. The checkout test, for example, has a local helper named member, and the option test defines count(). I should confirm that none of them shadows query or queryValue.

Behaviour must not change. The injected read failure still fails a specific numbered read. Inside a transaction, the second queryValue call is the one that fails, readCount() still reports 2, and the error box is still held back until the transaction ends. The reopen path must still return true. The assertion that snapshots the in-transaction flag must still see the right value at the moment each box is shown.

No new test is needed. The existing suites already cover each renamed function: the queued-box ordering, the failed read inside a save, the pinyin ordering after a reopen, and the checkout save paths. If everything compiles and these suites pass unchanged apart from the names, the rename has kept the semantics.